The save file dialog always opens with no folder and no file name, so a user saving something that already has a sensible name or place has to browse and type it all again. The program also has no way to let the user pick a colour with the system colour chooser. The test fake of the dialogs must follow both so sprite windows can be driven in tests.

The Dialogs port offers chooseFileToSave with only a title and a filter, and the wx implementation builds its wxFileDialog with empty folder and file. I'm widening the port so callers can pass a proposed path, which the dialog opens in with its file name filled in; an empty path keeps today's behaviour, so saveImage can pass {} unchanged. I'm also adding chooseColour, taking and returning red + green×256 + blue×65536, with nothing meaning cancel. NoDialogs, WxDialogs and the test fake all need the new overrides.

In the fake, chooseFileToSave records each proposal in a proposals list in order, so tests can check what a save dialog was offered without guessing at wx state. chooseColour records a "Colour" shown entry carrying the starting colour as text, then answers from a queued colours deque of optional ints, where nullopt stands for Cancel. An empty queue calls unexpected("colour chooser") like the other choosers, because a test should declare every question the code asks.